Editing only the medical cost (医療費) of a patient's month in the copayment list clears the receipt's printed mark but keeps the bill and payment receipt marked as issued. The bill prints that cost, so a bill printed with the old figure is never flagged for reprinting. Every sheet that shows a changed figure should be marked to be issued again.

Today SaveRow decides the marks itself. It clears 請求書発行済 and 領収書発行済 only when the claim, amounts[1] + amounts[2] − amounts[3], differs from the old one. It clears レセプト発行済 when the cost or copay columns change. The cost is not part of that claim, so a cost-only edit leaves the bill marks at 1, even though the bill prints 医療費. SaveRecipientNumber and Recalculate each carry their own copy of this choice, and the three copies already disagree. Patching SaveRow's condition would only fix one of them. I would rather have TGetujiWriter clear the flags of every sheet that prints a column it is writing. It compares the new values against the seen ones, so SaveRow passes &row.Seen and the callers stop naming flags. The all-zero check can then read its flag list from one shared place. TSinryoGetuji's flag-default lookup can probably go, but that needs a look. The seikyu print test then needs entry to save the month's figures with a known share.

The test should pin the cost edit. 保険請求点 becomes 12500 and all three marks become 0. 保険一部負担金額修正 stays empty, 修正 stays 0, and the days and recipient number are untouched. The copay case that follows should still clear all three marks.